The calendar export and the status output each read the stored week on their own: they decode the saved bytes, fall back to an empty week when nothing is stored, and build the same error message. Both copies must be kept in step by hand. Both command-line readers should load the week the same way, from one shared place, with the same behaviour and the same error text.

Right now `exportCalendarFile` fetches `ScheduleStore::saveKey` from the settings and decodes it with `ScheduleJson::decodeWeek`. If nothing is stored, it uses an empty `Week`. If decoding fails, it returns "the stored week cannot be read: " plus the decoder's error. `statusFromSettings` has the same block almost line for line. I'll move that logic into a static `ScheduleStore::storedWeek(settings, error)` that returns `std::optional<Week>`. It returns an empty `Week` when no key exists. It returns nothing when decoding fails, and in that case it sets `error`. It has to be static and read-only because these callers must not construct a `ScheduleStore`, which probably saves or writes as a side effect.

Both callers then call the helper, return `problem` when the optional is empty, and dereference it otherwise. They no longer include `ScheduleJson.h`. The error string has to stay exactly the same, so behaviour for both paths is unchanged. A test should check three cases: no stored week gives an empty week with no error, a corrupt blob gives no week and the prefixed message, and valid bytes give the decoded week.